The shortcuts dialog, the image capture dialog and the monitor details window are not built or owned by the app today. Asking the app to show one of those views does nothing, and the controller never learns whether they are open. They should be usable like the other windows, with their visibility tracked.

Right now the App header owns one unique_ptr per window: the about box, area overlay, slideshow editor, window picker and the rest. widgetOf returns nullptr for any view that isn't built yet, and that is the case for Shortcuts, ImageCapture and MonitorDetails. I'll add forward declarations and three unique_ptr members for ShortcutsDialog, CaptureDialog and MonitorDetailsWindow. The .cpp then creates them in start() and maps them in widgetOf. The destructor resets them before aboutBox, so they go down ahead of the controller, the same as the other windows.

The list of watched views is written out twice, once in start() and once in eventFilter. Adding three views to both copies is how they would drift apart, so I'll hoist it into a single constant and use it in both places. showView needs new cases. The shortcuts dialog opens modally through exec, guarded so it is not re-entered while it is visible. A test should check that showing and hiding each new window reports through setViewShown. It should also check that widgetOf no longer returns null for these views.